The reader's saved settings don't remember two new choices: whether lines of a Shift-JIS story are broken by the word and Japanese bracket/stop rules, and which translation language to read in. Readers have to re-pick both every time the app starts. The settings should keep them like the other preferences.

TSettings today holds the window size, auto pace, skip behaviour, channel volumes, speech toggle, rate and voice, text size and contrast. The runtime can now break Shift-JIS lines by rules (SetLineBreakRules) and show a story in a translation (SetLanguage, taking a language name, empty for the story's own). Nothing persists either choice, so I add a bool LineBreakRules defaulting to false and a std::string Language defaulting to empty. Both defaults leave the story playing as it always has, which the header comment promises. I also extend that comment to name these settings. A language that turns out unreadable is a runtime matter: SetLanguage returns false and the story shows its own text. So the setting just stores the string.

Elsewhere, the key=value reader and writer need the two new keys. The settings dialog probably needs controls for them, and probably the owner has to apply both on startup. The value-range table below the struct may want an entry for the language. Tests should check that both fields round-trip through the file. They should also check that a file missing the keys loads with the defaults, and that an empty language round-trips as empty.